Each device family page (Quirel A1, Zarit, power pack) has its own copy of the code that shows a memory record, records 101 to 104. Each copy finds the memory page showing that index. It asks the unit to store its present settings when the memory is empty. Then it fills in the energy lines, the right column and the left entry. The copies differ only in line order and energy wording, so they drift apart. I want one shared place that shows memory records for every family. Families keep their own layouts and energy text, including Zarit, where a memory keeps its own speed.

Today every family decodes the memory record and then repeats the same steps. It gets SettingBooks().MemoryPageShowing(index) and returns if nothing shows it. For an empty memory it calls StoreSettingsInEmptyMemory, which sends CommandCode::kStoreMemory. Otherwise it sets the SetLineNL energy texts and calls ShowMemoryRightColumn, then the left label and value. Only the line numbers and counts change between families. Quirel A1 puts its three outlets in lines 4, 3 and 2. The power pack has two energies and four lines, with the fourth on the left. Zarit formats with its own flags.

I'll move this into a member table on the shared page, built after m_settingBooks because the table needs it. Its constructor gets the page, the setting books, the traits' ownMemories radio group, the language, an energy-text callback and a send-command callback. The empty-memory store moves into the table through that send callback, so StoreSettingsInEmptyMemory goes away. Energy text becomes a virtual MemoryEnergyText. The default routes to GetBarText. Zarit overrides it and passes energy.speed instead of its current m_speedFlag, because a stored memory keeps its own speed. That also matches the old Zarit path, which used outlet.flags straight from the record. ShowMemory forwards to the table. Quirel A1 can then route 101–104 through a new ShownRecords helper, and the other families call ShowMemory after decoding.

The table itself still needs a look. It has to keep each family's line placement, and it must still send kStoreMemory only for an empty memory that a page actually shows. Tests should pin down three things: the per-family line order, the store command sent for an empty shown memory, and no action when no page shows the index. For Zarit, a test should check that the memory's own speed flag decides the text, whatever the live setting.